The SVG renderer does not draw filter effects, so an element with a filter is painted as if it had none. Usually that is a fair fallback: a drop shadow or blur simply goes missing. Some filters, though, show nothing of the element's own colours, such as an inner shadow built from SourceAlpha, a flood, or lighting. Painting those elements plainly puts an opaque silhouette over the drawing where the real output would be faint or transparent. Such elements should be left unpainted. Every other filtered element should still be painted unfiltered, however the filter is attached.

Today a `filter` reference is ignored when painting. The element goes through the usual paint path with its normal fill and stroke. That is the right fallback when the filter's output still contains the element's own picture: a merged drop shadow, a blur of the source, a colour matrix over SourceGraphic. It is wrong when the last primitive draws only from the alpha channel or from nothing at all. A common icon pattern offsets SourceAlpha, composites it arithmetically against itself and tints the result to a 0.2 alpha black. Painted without the filter, that group becomes a solid red square over everything beneath it.

I could implement a few real primitives, but that is a large job. The cheaper fix is to decide, per filter, whether its final output can carry SourceGraphic's colours. Doing that needs a small dataflow over the primitives. SourceGraphic carries the colours. SourceAlpha, BackgroundImage, BackgroundAlpha, FillPaint and StrokePaint do not. An omitted `in`, or one naming no earlier result, means the previous primitive's result, and for the first primitive that is SourceGraphic. If two primitives share a result name, the later one wins. feFlood, feImage and feTurbulence take nothing from the element, and the lighting primitives only take the input's alpha. feMerge carries the source if any merge node does. Light sources, transfer functions and merge nodes belong to another primitive, so they are skipped. I will read `in` values with surrounding whitespace trimmed, which needs a small attribute helper.

Edge cases. A filter with no primitives, or one that inherits primitives from another through href, is treated as showing the source, so the element keeps being painted. The same holds when the reference points at a non-filter element such as a gradient, or at nothing. Nothing should vanish on a guess. The answer is cached per filter node on the render pass, so repeated uses are judged once. The renderer also needs a predicate that paint code consults to skip a hidden element. I still need to check how the filter property is resolved through the cascade, so that attribute, inline style and style sheet all reach it.

The test draws a blue background with a red 10×10 square in a group carrying the filter. It samples the centre and expects red when the element is painted and blue when it is suppressed. Cases cover:
- a merged drop shadow
- a blur with no `in`
- a named SourceGraphic result merged later behind an omitted merge-node input
- a composite with SourceGraphic as in2
- the inner shadow
- a flood
- lighting
- an empty filter
- a gradient reference
- a dangling reference

Each case runs with the filter given as a presentation attribute, as inline style, and through a class rule, so all three attachment routes are pinned.